The Add Files dialog's list of per-format filters ("BMP - Windows or OS/2 Bitmap (*.bmp)" and the rest) is hard-coded in English. The other dialog text comes from the caption files, so a translated interface still shows these 24 entries in English. Each format description should be translatable like any other caption, with its own section in the language file. The wildcard patterns behind each entry, the order of the entries and the leading "All Pictures" filter should stay as they are. This matters so that translators can localise the whole dialog.

Today AddFilesFilter builds the filter string the Windows file dialog expects. First comes an "All Pictures" entry that lists every input extension. Then it walks the inputTypeFilters table, which pairs a literal English description with a pattern such as "*.jpg;*.jpeg;*.jif". Each text and pattern is appended with a trailing NUL, and the std::string's own terminator ends the list. The descriptions are compiled-in strings, so the caption machinery never sees them, and that is why they stay in English under a translation.

The patterns are not language text and must stay in code, because changing them would change which files the dialog matches. Only the descriptions need to move. The caption system already works by numbers: CaptionNumber enumerates entries, and captionSections maps a bracketed section header to a count and a starting number. I add a CaptionFileTypes value at 192, right after CaptionJobNotStarted at 191, and a "[FILE-TYPES]" section of 24 entries starting at 192. Filter i then takes its text from Caption(CaptionFileTypes + i). That lets me drop the struct and keep a flat inputTypePatterns array in the same order. Giving every format its own enum name would add 24 constants for no gain, since the mapping is purely positional. I note that position in the comment over the array and in the enum comment.

The main edge case is keeping the count and order aligned. The array has 24 patterns and the section declares 24 captions, so those must match. If a pattern is added later without a caption, Caption would be asked for number 216, which lies past the section and probably past the table. The loop bound comes from the sizeof ratio of the array, so the section count and the array can drift apart without the compiler noticing. The [INPUTS] section has its final flag set to false, and the new section follows it. Whatever that flag means, it probably needs a look to confirm it suits these captions too.

Beyond this file, the enum and captionSections entries come with the change. The default English caption data, and any shipped language files, need a [FILE-TYPES] block with the 24 descriptions in the current order and wording, so that English output stays the same. How missing sections fall back is worth checking in the caption loader.

A test should build the filter with the default captions and compare it with the old string byte for byte, NULs included. It should also assert that the number of patterns equals the [FILE-TYPES] section count, and that a loaded translation replaces the descriptions while the patterns stay the same.